The syntax checker window does the whole rule check itself, on its worker thread. It runs the parser, listens on the global notification center for the parser's events, catches the "too many arguments" failure and runs the lint. None of this can be tested without opening the window. The results also depend on a thread-id filter to ignore other threads' events. I want the check available on its own. Given rule text and the release/checker choice, it should report each finding (line, message, error or warning) in order, errors first, and say whether the text had no errors. The window should keep showing exactly what it shows today.

Today `checkSyntax` starts `m_worker`, which stores its id in `m_workerId`. It calls `IPFWParser::sharedInstance().checkIPFWText` in release or checker grammar mode, and catches `IPFWTooManyArguments`. For that exception it keeps the part of `what()` after the first ": " and sends it as an error on `lineNumber()`. Then it runs `lintRuleText` with `lintOptionsForThisProcess()` and queues each warning. The grammar's own errors arrive another way. In `windowDidLoad` a `ScopedObserver` listens for `IPFWParserSyntaxEventNotification`. It drops events whose thread id is not `m_workerId`, reads the line and warning type from `userInfo`, and queues `syntaxEventReceived`. The destructor resets that observer after joining the worker.

So the check's logic is spread across a global observer, an atomic thread id and the thread body. That is the reason it can only be exercised through the window. The other windows are moving comparable work out into models, for example the monitor's listing and rule difference. I want the same here: a model-level function under `models/` that takes the text, the release flag and a callback for each finding, and returns whether there were no errors.

I prefer a callback to a returned list. With a callback the window can keep queuing each finding to its own thread as soon as it is found. The existing comment says that order matters and that the findings must land before `finishCheck`. The window-side code then shrinks to turning a finding into `syntaxEventReceived(message, line, warning)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `finishCheck(noErrors)` is still queued afterwards. How the model gathers the parser's events without the window's observer and thread filter still needs a careful look. It must only pick up events from its own call, even if another check runs at the same time.

Several edge cases must survive the move. The too-many-arguments line still has to appear as an error, with the message trimmed to what follows ": ". The existing window test expects "2: too many arguments". The check stops at that line, and lint warnings still follow after every error. Text that is only comments and blank lines must be accepted with no errors. The release flag must still select the release grammar rather than the checker one. The lint still needs this process's options, and the model has to obtain them.

On the window side, `windowDidLoad` no longer creates the observer, and the destructor only joins the worker. In the header I drop `m_workerId`, `m_syntaxEvents`, the `<atomic>` include and the `ScopedObserver` forward declaration. The includes for the log, notification center, lint and parser give way to the new model header and `adapters/Runtime.h`.

A data-driven test should call the model directly. It should cover three bad lines, which must report errors in line order: 3, 5, 7. It should cover comments-only text, which must be accepted with no errors. It should cover a line with thirty extra "via" words, which must be rejected with exactly "2: too many arguments". In every case the test asserts that no error arrives after a warning, and that the returned flag matches.